Booleans on solids that stand far from the origin, or that are much larger or smaller than about size 2, come out wrong or fail. Today a pair's result depends on where the pair stands. Tolerances do not follow the operands' size, and coordinates lose precision far out. A boolean should give the same result wherever the pair is placed and at any reasonable scale.

Right now GmImprint takes m_tol straight from a.tolerance() and seeds m_pool with it. extract adds each node's absolute position to the pool. Two things go wrong from that. A fixed tolerance is too tight for large operands and too loose for small ones. And absolute coordinates far from the origin cost digits in every intersection and merge the pool does. GmBox was also capped at ±1e7 sentinels, so a bounding box far out would be clipped. That sentinel is moving to HUGE_VAL elsewhere, which matters here because I build a box over both operands' live nodes. My plan is to compute one frame from that box: the centre as the origin, and the tolerance as a.tolerance() times the largest box extent over kToleranceSize (2). Positions go into the pool relative to that origin.

If the box is empty I fall back to a.tolerance() and a zero origin; if the scaled tolerance comes out zero (degenerate size), I fall back to a.tolerance() but keep the box centre as the origin. I'd rather work in a local frame than rescale the coordinates. Rescaling would force every consumer to undo it, while an offset only needs world(id) at the point nodes are written back. boolean_evaluate must therefore use im.world(id) when it adds nodes to the result, and im.tolerance() when it calls heal_soup. The FrameOf call runs twice in the initializer list, which is cheap enough. Tests should translate a pair far out, and scale it, then expect the same volumes. The check_identities volume bounds help catch regressions there.